On small screens, the graph-page toolbars in the main frames get crowded, and commands or controls on them drop out of view. The flow chart on the graph tab should also sit in an area that still shows it properly when space is tight. The pages need to stay usable on small displays.

Today TGMainFrm::createGraphPages builds GraphTBar as a plain QToolBar and puts Flow->Chart straight into the graph tab's vertical layout with stretch 1. On a narrow window a QToolBar hides what does not fit behind its extension arrow. The chart widget is also sized directly by the layout. The other main frames are switching their page toolbars to a shared PageToolBar, and the data frame places Flow->ChartArea, not Flow->Chart, into its graph splitter. I will do the same here so every frame behaves alike. Building a separate toolbar fix in this file would let it drift from the others.

ChartArea probably wraps Chart, so Chart should stay a child of it. I will still call show() on both, as the data frame does. I need to check that Chart is no longer added to any layout directly and that Flow->AddToToolbar works on a PageToolBar. A test should narrow the window and confirm that the toolbar's commands stay reachable and the chart stays visible inside ChartArea.